A document subclass that has to check whether its text fits the file's encoding before saving cannot use the result of that check. It encodes the text to find out, and then the normal save encodes it a second time. On large files this is wasted work, and the bytes checked may not be the bytes written. Such a subclass should be able to encode once, learn the first character that does not fit, and write exactly those bytes. A save done that way should then behave like an ordinary save: the path and title follow, the modified flag clears, and the saved UTF-8 bookkeeping is updated.

Today `onSaveDocument` writes the view's text and then, inline, refreshes `m_savedUtf8Characters` when the text is unconverted, sets the path name and clears the modified flag. Encoding happens somewhere inside that write, and nothing lets a derived class get at the encoded bytes. The text helpers, meaning `decode`, `decodeAs`, `encode`, `utf8Characters` and `addsUtf8Characters`, sit in `DocumentFile` next to the file I/O. That makes the file namespace both a codec and a writer, which is awkward to reuse.

So I am moving the pure text work into its own `TextDecoding` namespace. `DocumentFile` keeps the reading and writing, and it probably keeps `cannotReadMessage` and `writeBytes`, which this file still calls there. Then I add a protected pair of entry points. One encodes the view's text in place, either in the document's encoding or in a named one, and reports the bad character. The other writes bytes to a path.

I am keeping both protected rather than public. Only subclasses that run their own fit check need them. I am also not widening `onSaveDocument` with an optional-bytes parameter, because that would blur its simple contract.

The shared tail, new path, saved UTF-8 characters and cleared modified flag, moves into a private `savedTo`. Both `onSaveDocument` and the new byte writer call it, so the two kinds of save cannot drift apart.

There are a few edge cases. Without a view, `encodeText` returns false with nothing named, and `saveBytes` also refuses, because `savedTo` reads `m_view->textInPlace()`. For a text kept as it is, the encoded bytes share storage with the text in place. The caller must therefore write before any edit, and the header comment has to say so plainly. `saveBytes` does not touch `m_encoding`, so passing a different encoding to `encodeText` does not change what the document thinks its encoding is. Whether any caller needs that still needs a look.

On failure, nothing changes and `errorMessage` carries the reason, the same as `onSaveDocument`. After a save from raw bytes, the saved UTF-8 characters are recomputed from the view's text, not from the written bytes. For an unconverted document these should match.

Beyond this file, the header gains the declarations, and comments that mention `DocumentFile::utf8Characters` need updating. The decoder tests switch to `TextDecoding::`, and the other callers of the old names will need the same update.

A test should pin down several things:
- Encoding then `saveBytes` produces the same file as `onSaveDocument`.
- `saveBytes` sets the path and clears the modified flag.
- For an unconverted text, it refreshes `savedUtf8Characters`.
- A character the encoding cannot hold is named and causes no write.
- A failed write leaves the document unchanged.